The landmark search can't be driven or checked deterministically. It seeds its random generator from the wall clock, prints to the console as a side effect, and hands back only a position. The winning walker's variance is left in mutable state on the search object, and there is no record of which tree won. Tests have to race the clock and retry when a second boundary passes. I want a search that takes its seed from the caller and prints nothing. It should report the position, the variance and the winning tree, so programs and tests can reproduce and compare detections exactly.

Right now `findLandmark` calls `platform::srand(platform::clockSeed())` and prints a newline. It then walks each tree and keeps the position whenever `bound > bestVariance`, with `bound` starting at a large constant. `walk` itself writes `bestVariance` and reuses the `axisX/Y/Z` scratch members. So the variance travels between the two functions through object state, and neither function can be const. The constructor also prints "loading Tree...". Because of all this, the `FindLandmark` test has to read the clock seed, run the search, check that the seed didn't change, and loop up to three times. Even then it only compares positions.

My plan is to make the seed a parameter, `findLandmark(uint32_t seed) const`, and have `walk` return a small value type holding the rounded mean position and the best variance. `findLandmark` returns a richer value that also carries the winning tree index, with -1 when no tree is walked.

The variance and axis accumulators become locals, so both functions can be const. The printing goes away, both the constructor's message and the newline in `findLandmark`, so a caller that wants console output has to produce it itself. The old `kInitialBound` becomes a public `kNoVariance`, which is the variance reported when there is no detection. The loader's state (`treeFile`, `readPos`, `treeBuffer`, the parse helpers) no longer belongs on the search struct. Tree reading is probably moving to a separate tree-file format module, which the treepack tool now also uses for its size-file bytes. I'll need to check where `loadTree`'s callers end up.

I considered keeping `bestVariance` as a member and just adding a seed argument. But the comparison across trees depends on reading that field right after each walk, which is fragile and blocks const. Returning the value is cleaner and lets tests check it directly. I also keep `walk` drawing from the generator "as it stands" rather than seeding it. That way the tie-break order and the random draws across trees remain exactly what `findLandmark` does, one tree after another from a single seed.

There are a few edge cases to preserve. Skipped trees (null, or no root) must still not consume randomness. A later tree must win only when its variance is strictly lower, so the earlier tree keeps a tie. With no usable tree the result stays at the origin with tree -1 and `kNoVariance`. The new `detectLandmark` entry point promises the same no-detection result for invalid dimensions, and it reuses this type.

For this test file, the `platform/clock.h` include goes. Every `Walk` test that checked `scene.search.bestVariance` reads the variance from the returned result instead. The `FindLandmark` test uses a fixed seed per case, with no retry loop. It asserts that the console output is empty, because nothing prints any more. It then reseeds and walks tree 0 and then tree 1 in sequence, because both walks always happen and consume the generator in that order. The detection should match the winner's position and variance, and `got.tree` should equal the expected winner index. That pins down strict-improvement tie-breaking and the new reporting fields without any dependence on the clock.